The Steam running check reads steam.pid files under the home folder: the native one, the Flatpak one and the Snap one. It then treats the id it finds as a live process. A sandbox's pid file holds an id from the sandbox's own process numbering, so outside the sandbox it can match an unrelated process named steam. When that happens, keeping the patch in place reports Steam as running when it is not. Steam should count as running only on evidence that holds outside any sandbox.

Today `isLauncherRunning` takes the home path and, for Steam, does three things in turn. First it asks whether any program named steam runs. Then it reads each of three steam.pid files with `readSmallFile` and checks the id with `isLiveProcess`. Last it falls back to the registry's ActiveProcess pid. The comment already admits that a sandbox's pid file holds an id that means nothing out here. Any Steam that has written a pid file is itself a program named steam, so that first check already covers it. The pid file loop adds nothing true and can add false positives. I will drop `kSteamPidFiles` and the loop, and with them the `home` parameter, which existed only to find those files. The header comment needs rewording to match. I could instead keep only the native pid file, but it says nothing the process-name check does not already say, so dropping all three is simpler.

In `keepIn` this means removing the `home` path built from `request.home` with `std::filesystem::u8path`. Both calls lose the argument: the early check and the `mayMove` lambda, which also stops capturing `home`. With that gone, the `<filesystem>` include is unused here. Other callers of `isLauncherRunning` probably exist and need a look. While in `placementsFor`, I'll skip a setting with an empty file before the inner loop rather than test it for every name. The result is the same and the intent reads more clearly.

A test should pin down two things. A stale or sandbox pid file under home must not make Steam count as running. A setting with no file must yield no placements.